Stopping the network status monitor is slow. If the printer is unreachable, or a status request is still being sent, Stop() does not take effect until the connection attempt times out or the send finishes. Closing or restarting the monitor stalls for that time. Stop should cut a pending connect or send short right away, and a later Start should connect normally again. The monitor should also send the same status request that the printer status command uses.

Today Stop() clears m_running and requests m_stop, a StopSignal. Run and Poll only check that signal between steps, or wait on it with WaitFor(kRetryPause). The calls that actually block know nothing about it: connection.Connect(printer, kConnectTimeout) and connection.SendBytes in Poll. So a stop during a connect waits out the whole timeout, and Start's Join() waits with it. TcpConnection's Connect and SendBytes can take an optional StopToken pointer, as SendToConfigPort now uses them. So I give the monitor a member token, m_connectionStop. I request it in Stop() next to m_stop and pass it to both calls. A per-run token would need its lifetime managed like m_stop; a single member is enough as long as Start() resets it only after Join(). Resetting before Join() would un-cancel a worker that is still shutting down.

When a cancelled Connect fails, Run paints all lamps black and calls WaitFor, which should return at once because stop is already requested, so the loop exits. A cancelled send goes through PaintLost. Whether the lamps should show "lost" on a deliberate stop still needs a look. kStatusRequest no longer lives in the monitor's lamp header, so I include link/PrinterStatus.h, where the shared request probably lives. A test should start the monitor against an address that never answers, call Stop(), and check that the worker joins well before kConnectTimeout. It should then check that a fresh Start() can still connect.